Our plain TEST suites are named inconsistently. Fixture-based suites already end in "Test" (ProcessorUIPresetsTest, LevelMeterTest), but plain suites such as OutputAligner, RealFft and Launcher reuse the bare name of the class they cover. That makes test output and filters uneven, and a suite name can read as the production type. Every plain suite, including the OutputAligner ones, should follow the same "…Test" convention. What each test checks must not change.

The OutputAligner tests are plain TEST cases whose suite name is just OutputAligner, the same as the class they construct in their bodies. The other tests I'm fixing up have the same pattern: NumberText, RealFft, HeaderLayout, Launcher and the rest. Fixture suites already use the Test suffix. The result is a mixed report, and a filter pattern like "*Test.*" quietly skips half the suite. The fix is a rename only. I'll append Test to each suite name and keep every test name and body unchanged. In this file that covers all five OutputAligner tests, from OutputComesExactlyTheBlockDelayLate through AQueueThatCannotFillTheBlockGivesNoSignal. The shared constants and helpers in the anonymous namespace don't change.

One edge case needs care. GoogleTest does not allow a plain TEST and a TEST_F to share a suite name. In the level meter file there is already a fixture called LevelMeterTest, so the standalone panel-title test can't simply become LevelMeterTest. I'll name it LevelMeterStandaloneTest instead. Before picking each new name, I have to check that no fixture by that name already exists. Renaming fixture classes instead would be a larger and riskier change than adjusting the plain suites. No new test is needed, because the behaviour stays the same. The check is that the full suite still builds, lists the same number of tests under the new names, and passes. I still need to look for CI filters, CTest discovery names or exclusion lists that mention the old suite names, since those would silently stop matching.